The playlist test sources do not follow the project's formatting rules. Several lines run past the column limit. Include blocks are grouped inconsistently: in some files standard headers sit after gtest, separated by stray blank lines. The bad-input test is one of these files. This makes the format check noisy, and every later edit to these tests drags unrelated whitespace churn into review. I want these tests brought in line with the configured formatter, with no change to what any test checks or to the bytes it feeds the parser, so the suite behaves exactly as before.

Today the bad-input test opens with QFile, then gtest, then a blank line, then <random>, then the project headers. Its table of broken inputs has several rows crammed onto single long lines: the "nul ends the text" row, the unpaired-surrogates row, the two 10 MB rows, the 30-digit row, and the control-characters row. The utf16le helper chains two appends on one long line. The makeExtInfLine expectation at the end of the round-trip test is one long line too. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to the file brings a reformat with it.

The fix is to apply the formatter's output rather than hand-wrap. The sibling test files need the same treatment in the same sweep, so the rules stay uniform. Under those rules the standard headers join QFile in the first include block, and gtest plus any system headers form the next block. Long initializer rows then break after each element. I reorder <random> up beside QFile and drop the extra blank line. The utf16le chain splits so the second .append continues on its own line. Each over-long table row puts its name, input and expected list on separate lines. The final EXPECT_EQ wraps its expected string onto a continuation line. The other files get the same include grouping, and their using-declarations for Entry and entriesOf are reordered to match the formatter's sort.

The part I have to watch is that reformatting never alters a literal's meaning. The control-characters input already ends in two adjacent string literals, one closing on "\x07\x08" and the next starting with "Bell". They must stay separate tokens. A hex escape swallows every hex digit that follows it, and "B" and "e" are both hex digits, so merging the literals would silently change the bytes under test. The formatter keeps the split and only moves "Bell\na.mp3\n" onto its own line, which is harmless.

The same care applies to the embedded NUL cases. The "nul ends the text" QByteArray passes an explicit length of 27 so the NUL and everything after it survive. The QStringView in the makeExtInfLine check carries an explicit length of 6 for the same reason. Wrapping must not touch those arguments, and it doesn't: only the line breaks move. The huge-title concatenations keep the same operands in the same order; the trailing good.toUtf8() simply moves to an indented continuation line.

Nothing outside the tests needs to change. The production playlist code and the shared fixture are untouched. The formatter configuration is probably already in place, since the target layout is whatever it emits. The separate tag-reading test file gets a purely cosmetic rewrap of its long runLame argument list and its parameter-name lambda.

No new test is called for, because the point is that behaviour is identical. What the existing suite must still pin down is unchanged: every broken input loads without crash or hang and yields exactly the listed titles. The codec round trip still starts with the UTF-16 mark and decodes back to the same lines. Control characters and CR/LF in a title still become spaces in the EXTINF line. Running the full playlist suite after the reformat, and running the format check to confirm it is clean, is the right verification.